When a quick search has been typed and the user then runs an advanced search, the list does not show the advanced result. With "Bia" in the quick-search box and "ssi" as the surname, the list shows every named contact, and the filter becomes an empty quick-search pattern. The list, the stored filter and the count should all reflect the advanced search, while the quick-search box is still emptied.

In FrmBrenzola::RicercaAvanzata the filter is built, RsLista is opened with QueryLista(registro_.filtro), and RiempiLista fills the list. Then svuotaScheda runs. The current test shows that this empties TxtRicerca. Emptying that box probably fires its change signal, and its handler runs the quick search again with empty text. That replaces the filter with " where cognome like '%%' " and refills the list with Bianchi Carla, Rossi Anna and Rossini Bruno. So the advanced result is overwritten as soon as the form is cleared.

I want the box emptied but the quick-search handler kept quiet for that one step. A scoped QSignalBlocker on TxtRicerca around svuotaScheda does this, and its destructor restores the signals so later typing works as before. Signals from the other fields that svuotaScheda clears are left alone. I could instead make the quick search ignore empty text. But an empty box listing everyone is probably intended when the user clears it by hand, so I keep the fix local. Reordering so svuotaScheda runs first is also fragile: it might disturb fields the advanced dialog relies on. The test gets a new name. It should pin the empty box, the entries Rossi Anna and Rossini Bruno, the filter " Where  Cognome like '%ssi%'", and LblNum reading "2", which checks that the count was not refreshed by a second search.